The test helper that stands up a real syncing device against the hosted backend can only be built once and synced to completion. Tests that need to simulate the app being killed mid-sync and started again on the same files cannot do it. They also cannot start a sync and inspect it while it runs, or give the device its own clock or a shorter request timeout. Without these, interrupted runs, clock skew and slow or hung requests go untested against the real backend. I want the device to support all of this while keeping its current two-argument construction working.

Today the constructor does everything inline. It opens the `shop.sqlite` database in the temporary folder, builds a `BackendClient` on `session.json`, signs in, and then creates the remote and the `SyncService`. The owner store gets a fresh shared optional that nothing else holds. The destructor resets the service and closes the database. `sync` calls `syncNow` with the raw shop id string and waits. Nothing can be torn down and rebuilt, and the clock and timeout are fixed wherever the client and remote default them.

To simulate a kill and relaunch, I am moving the construction of database, client, remote and service into an `open` step. The teardown goes into a `close` step that resets the service, remote and client, closes the database and waits for that to finish, then drops it. `restart` is just `close` followed by `open`. Because it reuses the same `m_dir`, the database and the session file survive, which is what a relaunch looks like. The ownership claim must survive too, so the owner optional becomes a member that each new `MemoryOwnerStore` shares. Otherwise every restart would look like a fresh install. Sign-in stays in the constructor only. After a restart the client should pick the session back up from `session.json`, probably, and that is worth confirming.

`open` needs the backend after construction, so I keep a reference to it. The caller's backend has to outlive the device, which is already true in practice. An `Options` struct carries an optional clock and `requestTimeoutMs`. The two-argument constructor delegates with default options so existing callers are unchanged. The client takes the timeout and the remote takes the clock. `syncNow` now wants a `core::ShopId`, so I wrap the string. I also silence the service's skip log here, because the device has no use for it.

`startSync` returns the future without waiting, and `sync` builds on it. I am also exposing `service()` so tests can reach the running service. A test should start a sync, restart before it ends, and then check that a later `sync` succeeds with no lost or duplicated rows and the owner intact. The teardown order matters: the service goes before the remote, the remote before the client, and the service before the database, since the service holds the remote and the database and the remote holds the client.